Building a record string currently creates a separate temporary string for every real value and then copies it into the record. Records are built often, so these extra allocations add up. Records should be built with less allocation and copying, and the text of each value must stay exactly as it is now, including "-0" being written as "0".

Right now `Record` starts from `std::to_string(op)` and, for each value, appends `';'` and then `ListReal(v)`. `ListReal` formats into a stack buffer with `std::to_chars` (general format, precision 8), builds a `std::string` from the result, and swaps "-0" for "0". So every value costs one heap string that is thrown away once it has been appended, and the record string grows without any reservation.

I want a single formatting routine that appends straight into a caller's string. Its only output is the stack buffer, viewed through a `string_view`, with the "-0" check done on the view. `Record` reserves room up front, using a rough guess of a few bytes plus about 16 per value. `ListReal` keeps its signature and just appends into an empty string, so its callers stay as they are and both paths share one formatting rule. That is better than keeping two copies of the to_chars call. The helper has to be declared above `Record`, so it goes early in the anonymous-namespace area. A test should check that `Record` output and `ListReal` text match what they produced before, for ordinary values, for -0.0, and for values that need eight significant digits or exponent notation.